dvio writes JSON reports, such as capture reports that now list several files with their timecodes and recording dates, but it cannot read any of that JSON back. A later step needs to load those reports again, so dvio's own JSON must come back exactly as it was written.

Today Json can only be built and dumped. Dump produces compact, one-line JSON with strings escaped as JSON requires, and nothing turns that text back into a value. Json also has no public way to ask what kind a value is or to get a scalar out of it. I am adding a static Parse that fills an out-parameter and returns false with a sentence in `error`, matching the bool-plus-error style used elsewhere. Alongside it come kind checks, AsBool/AsInt with an `otherwise` fallback, AsString, and an At(i) that returns null past the end. Callers can then probe optional fields without checks that throw. At() probably needs a shared static null to return a reference to.

The subtle edge case is bytes above 0x7f. Dump writes them as \u0080–\u00ff, so Parse must read those escapes back as single raw bytes, not encode them as UTF-8. Otherwise a path with such bytes does not round-trip. AsInt should probably accept both Integer and Unsigned. The parser goes in a new JsonParse.cpp, which the build must pick up. Tests should pin down that Dump then Parse gives the same value, including the high-byte escapes. They should also check that trailing text or malformed input is rejected with a message, and that AsInt/AsBool fall back on the wrong kind and At past the end returns null.